When the link to the device misbehaves (a probe finds nothing, a read stalls, a programming run dies midway), there is no record of what happened on the serial port. All we get is a single error message at the end. I'd like a trace that can be switched on to show each exchange on the port: which port and device it used, what was received, when the port was opened, closed or lost, and how long into the exchange each event came.

Failures should reach the session as a structured report naming the port and device, not as opaque numbered run-time errors. When the trace is off, it should cost nothing.

Right now the port control header defines a public `SerialError` that carries a `SerialErrorNumber` copied from the old control's run-time error numbers, plus a description string. `errorFromPort` prefixes that string with "COMn (device):". The control also keeps `m_lastOpenFailure` and `m_lastLostReason` as state for callers to query afterwards. Nothing records the sequence of events: once an error is thrown, everything that led up to it is gone. The numbered errors also give callers very little. The session has to pick the port and device back out of the text, and the numbers only imitate the old control.

I want tracing through a Qt logging category (`lcLink`), off by default. I'll put a macro in this header that opens a `qCDebug` stream on that category and starts it with the port's record head. Because `qCDebug` checks whether the category is enabled before evaluating the stream, nothing gets formatted while tracing is off. That is better than a hand-written "if tracing" check at every call site. It is also better than building trace strings into the error path, which is what `errorFromPort` does today.

Each record needs context, so the control will remember the current exchange's name and start an elapsed timer when an exchange begins. The session's `openListedPort` will take that exchange name and begin the exchange just before opening the port.

The error type moves out of this header into an internal one. This header will instead hand out a `LinkFailure` stamped with the port number, device and words, which is what the session reports. `lastOpenFailure`, the lost-reason string, `portLabel` and `errorFromPort` all go. The lost handler will just set a flag and write a trace record. Callers of `lastOpenFailure` and anything that switches on `SerialErrorNumber` still need a look, because those will stop compiling. I'll add a read-only `peekInput` so the trace can show received bytes without consuming them, and expose `device()` for the last open.

Edge cases I need to handle:
- A record written before any exchange has begun, such as a lost signal on a port never opened through the session, must not break. The timer is invalid then, so the head should show 0.0 ms and an empty exchange name.
- A close should only be traced if the port was actually open.
- Device paths and system messages may contain non-ASCII characters; the sink escapes those.

Tests should cover these points:
- The head's fixed layout: port padded to five characters, exchange to seven, milliseconds to one decimal.
- No output, and no `traceHead` call, while the category is disabled.
- `failure()` fills in port, device and words.
- `peekInput` leaves `inBufferCount` unchanged.
- `setCommPort` and `setSettings` still throw with the same words as before.
- An empty or out-of-range port table in `openListedPort` still throws, and traces "no port".